Looking up an object by UUID and then reading its properties costs two round trips to the database: one to resolve the UUID to an id and class, and another to fetch the object's row when the first property is read. Inside a transaction this lookup-then-read pattern is common and the second statement is avoidable. When a lookup happens inside a transaction, it should bring back the requested class's row as well, so the first property reads need no further query. Reads must still see every earlier write in the same transaction, survive a rollback correctly, and stay correct when properties are added mid-transaction.

Today `findObject` runs `SELECT id, class_id FROM vlt_object WHERE uuid = ?`, building the SQL text and calling `statement()` on every call, and returns an `ObjectRef`. The first property read then goes through `fetchRow`, which prepares and caches `selectRow` per class and fills `rowCache_` (class, id, write serial, presence flag, cells). So a find followed by a get always costs two statements, even though the caller has already told us which class it wants.

My plan is to join the class table into the lookup when we are inside a transaction and the class has row columns. The statement is `SELECT o.id, o.class_id, c.id, <columns> FROM vlt_object o LEFT JOIN <table> c ON c.id = o.id WHERE o.uuid = ?`, cached per class as `findWithRow` next to `selectRow`. I take the presence flag from whether `c.id` is null, so a missing row is recorded as absent instead of being mistaken for a lookup miss. I then fill `rowCache_` exactly the way `fetchRow` would, stamping it with `writeSerial_`. I restrict this to transactions because the row cache is probably only trusted there, where the write serial marks every change made through this core. Outside a transaction, and for classes with no in-table columns (where `fetchRow` falls back to selecting `id`), I keep the plain lookup. That path stays a separate statement but is cached in `findByUuid_` so the SQL text isn't rebuilt each time.

The column list has to match what `fetchRow` captures, or the cached cells won't line up. So I'm pulling the loop over `inClassTable()` properties into `rowColumns(cls, alias)` and using it from both places. I'm assuming `cls->rowColumns` equals the number of those columns, which is worth confirming. The cache is keyed by the asked class `cls` and the id, not the actual class. A subclass instance therefore caches the ancestor's row, which is what a property read on that class asks for. If the actual class doesn't conform, the cache is filled anyway, which is harmless because it's keyed by id.

Every place that drops `selectRow` also needs to drop `findWithRow`: `close`, `loadMetamodel`, `appendProperty`, and both the class and property branches of `forgetTransaction`. Otherwise a stale column list survives a schema change. `findByUuid_` points into `statements_`, so it must be nulled wherever `statements_.clear()` runs, in `close` and `forgetTransaction`.

A test should start a transaction and find an object. It should read an untouched value, write it, and read it back. It should then write through a second ref found for the same uuid and confirm the first ref sees that write. After a rollback, it should confirm the original value returns. Finally, it should add a property mid-transaction after a find, then set and read it, and check that existing properties still read correctly.